Each benchmark program declares its own steady clock alias and its own copy of a median helper. The window benchmark even has a template version of it. All of them should share one clock and one median definition, so that the benchmarks stay consistent and there is less duplicated code to maintain.

This window benchmark aliases Clock to std::chrono::steady_clock in its anonymous namespace. It also defines a template median that sorts a copy of the values and returns the element at size / 2. That means an even count gets the upper middle value, not an average. The other benchmarks have their own non-template median(std::vector<double>) with the same logic, and a timing header declares yet another Clock and median. I want one shared header, BenchmarkSupport.h, to own Clock and median in launcher::bench. Each file then includes it and brings the names in with using-declarations, so call sites like median(...) and Clock::now() keep working unchanged.

Dropping the template matters. If the shared median takes only doubles, the window benchmark still compiles only if everything it passes is a double. The sample's duration is a double, but the memory field may be an integer, so I need to check what report feeds it. It also needs to be confirmed that the shared median keeps the same upper-middle choice, or the printed numbers shift. The timing header should also pull these names from the shared header instead of declaring its own. Once this file's median is gone, the algorithm include may no longer be needed here and is worth a look. A quick test is that median of an even-length vector still returns the upper middle element.